Saving a value to an INI profile file through WriteProfileString rewrites the file, and the rewritten file ends up with whatever permissions a freshly created file gets. That file can hold passwords (ODBC.PASSWORD, for example), so a save must keep the permissions the file already had.

WriteProfileString builds the new contents in memory and writes them to a temporary file named after the path plus ".tmp" and the pid. It then renames that file over the original. The ofstream creates the temporary with the default mode under the process umask, so the rename quietly replaces the original's mode. A file the operator locked down to owner-only becomes readable by the group or others after any save.

I want to stat the original before writing and chmod the temporary to st_mode & 07777 just before the rename, so the replacement carries the same bits. Copying the mode onto the temp file keeps the rename atomic, which rewriting the original in place would not. Two edge cases matter. If the path does not exist yet, stat fails and the default mode stays. I also ignore a chmod failure, since the rename is still the important step. A test should set the file to 0600, write a key, and check the mode is still 0600 afterwards.